When a cadence name (denom) has been stored by another tool with a character the code page cannot hold, the cadence editor shows it with '?'. If the user confirms the dialog without touching that name, the stored text must stay byte for byte as it was and must not be replaced by the '?' version. Otherwise a plain confirm silently corrupts data the application did not author. The editor's cadence test should cover this case and check the stored bytes directly, since comparing display text cannot tell the two apart.

The cadence editor test is table-driven. Each case gives setup SQL, the dialog inputs, the expected on-screen row, and the expected contents of the cadenz table, read through Cadences() as "code|name" lines. That comparison works on text as the harness reads it back, so the name of SAB stored as 'Sab' plus U+0141 would read as "Sab?", the same as if the editor had written a literal '?'. To tell them apart I need the raw bytes.

So I am adding an optional storedName field to the case struct, defaulting to nullptr. When it is set, the test also runs QueryFile with SELECT hex(denom) FROM cadenz WHERE codice = 'SAB' and compares the result. In the new case the setup SQL is UPDATE cadenz SET denom = 'Sab' || char(0x141). The inputs select SAB, choose Modifica (1009=1) and confirm (1=1) without typing a new name. The expected row is "SAB|Sab?|off off off browsing", the expected Cadences() output is "FER|Feriale\nSAB|Sab?\n", there is no message, seenBeforeFine stays nullptr, and the expected hex is 536162C581, which is "Sab" followed by the UTF-8 encoding of U+0141. The existing cases keep the nullptr default, so they do not change.

The same guarantee is needed in the trip, quadro and calendar editors, whose tests get matching cases. Exports reject such characters with a message rather than writing '?'. On the editor side, the code that writes back probably has to compare the field as shown with what it showed at load time, and keep the stored value when the two are equal. I still need to check where the cadence editor writes denom on confirm. The existing "a new name, the code kept" case still pins down that a name the user actually types is written.